Several test suites each carry their own copy of the same helpers. One runs a single committed statement on a separate connection to a database file that the program already holds open. The other reads the first column of the first row of a select. The copies differ slightly and drift apart. The test support library should provide both, with one behaviour, and every suite should use it.

Today TempDatabase::scalar opens a query on its own db and trRead, runs it, and returns the first field of the first row. It returns an empty string when there is no row or no field names. Elsewhere, one fixture's exec and scalar and a free scalar(dbFile, sql) in another test file each build a zv::TDatabase and zv::TTransaction, set the name, connect, and repeat nearly the same body. Those copies skip the fieldNames().isEmpty() check, so they would touch first() on an empty list. I want one place for this logic. I'll move the body of TempDatabase::scalar into an anonymous-namespace helper that takes the database and transaction. TempDatabase::scalar and a new ScalarOn(dbFile, sql) both call it, so all callers get the stricter guard.

ExecOn(dbFile, sql) connects the same way and hands the query to zv::ExecInWriteTransaction, as the copies did. I'll declare both in the support header, next to TemplatePath, with comments on their contracts. Then the fixture's exec and scalar and the free scalar become one-line forwards. Each call still opens and drops its own connection, so the caller's transactions stay untouched. The existing tests that use these helpers should pass unchanged. A check that ScalarOn returns "" for a select with no rows would pin down the empty case.